A model file that is cut short, empty or not a model at all still loads: the reader and the engine report success and then cannot read plates. Such a file should be refused with an error naming the file and listing what is missing. The shipped model must still load.

Right now load_model fails only when load_from_file fails, which is probably only when the file cannot be opened. After that it passes whatever came out to load_config and returns true. A truncated download, an empty file or an HTML page therefore becomes an "ok" model. The classifier then has no PCA, or lacks networks for some characters, and reading can only fail later and with no clear cause. I want load_model itself to reject the file, because that is where the path is known and where the error string already goes.

After load_config I check what reading needs. That is classifier.pca() and a classifier.network(c) for every character in XAlphabet::letters plus XAlphabet::digits. I skip characters that appear twice so none is reported twice. The names go into a blank-separated list of "pca" and "ann_<c>". If the list is not empty, I print "Error, model file <path> is incomplete, missing: …" through XDiagnostics and also put it in error. The test should write a file cut to 300 KB, one cut to 10 KB, an empty file and a garbage file, and check that each gets this message. It should also check that the shipped data.cnf still loads as ok.